The fuzz targets spend most of each input on disk syncs. Every settings write lands in the test locations below HOME, and on a real disk that sync costs more than all the rest of the input's work. We want fuzzing to run fast without touching the user's real home, and to leave nothing behind when the fuzzer exits.

The shared start helper is called once from LLVMFuzzerInitialize. It creates a QCoreApplication if the target has not already made its own application, then enables QStandardPaths test mode. Test mode puts locations under HOME, so every saved setting goes to whatever disk backs the home directory and is synced there. The cure is to point HOME at a fresh directory on tmpfs before anything resolves a location. Doing it at the start of start() comes before test mode is switched on and, I expect, before any path is cached.

I make the directory with mkdtemp under /dev/shm using a static buffer, so parallel fuzz jobs get separate directories. If /dev/shm is missing or mkdtemp fails, I leave HOME alone and fall back to today's behaviour. The buffer has to be static because an atexit handler reuses it to remove the directory recursively. The new includes are QDir, cstdlib and unistd.h. A quick check should confirm that settings files now appear under the /dev/shm directory and that the directory is gone after exit.